When I write or apply an IPS or BPS patch, the status bar tells me nothing about the result. I want it to say how many records a written patch holds and how large it is. For an applied patch, it should say how many bytes changed, in how many places, and whether the ROM grew or was cut. It should also say when a patch changed nothing, so I can trust what happened.

Today MakePatch takes a format, source and target and returns only the patch bytes. MakeIps and MakeBps count nothing the caller can see, so the status bar has nothing to report. Parsing the patch again afterwards to count its records would repeat work the builders already do. So I give MakePatch an optional size_t* records that defaults to nullptr and pass it through to MakeIps and MakeBps. Existing callers stay unchanged. Two text builders go next to it. PatchWrittenText gives "Patch written: 17 records, 1,204 bytes", and uses "record" for a count of one. PatchAppliedText reads the RomChange runs against the old size.

Edge cases in PatchAppliedText: runs at or past oldSize are new bytes, not changed ones, so they are skipped. A run that crosses oldSize counts only the part below it. A size change is added, after a semicolon when bytes changed too, with "grew" or "was cut". With no changes and the same size, it reports that the patch changed nothing. The tests should check that the counts match the records parsed from IPS output and the actions walked in BPS output. They should also check the exact strings, including singulars, growth, and the no-op case.